Every fit host used in the tests and benchmarks repeats the same three empty overrides so that no dialog box appears and no error sound plays: the message box, the error box and the error sound. The copies across test and benchmark hosts are easy to get out of step. What's wanted is one shared quiet base that any host can build on, so a new test double stays silent without copying boilerplate.

In this helper file, ScanModelHost and QuietFitHost each derive from FitHost directly. Each one overrides MessageBox, ErrorBox and PlaySoundError with empty bodies. The benchmark's LammHost does the same, and it also stubs PlaySoundInfo and the fit-limit checks. The silencing is identical every time. I'll put those three empty overrides in one class, SilentFitHost, deriving from FitHost, next to StartParameters in the shared helpers. Both local hosts will derive from it and keep only what differs: the model evaluation and counter in ScanModelHost, and the empty SimulateModel, ShowBestContiVertex forwarding and disabled drawing in QuietFitHost.

The benchmark refers to it as bench::SilentFitHost, so this helper probably sits in a bench namespace, and that file needs the header included. I keep the base narrow. PlaySoundInfo and the limit checks stay in LammHost, because other hosts may rely on the FitHost defaults for those. Moving more into the base would quietly change behaviour. No behaviour should change for any host. The existing tests and benchmarks compiling and passing, with no dialogs or sounds during runs, are the check that matters. A new test isn't really needed.